Several single-statement `if` bodies in the control wrapper code (`Bcl_ctrl::create`, `Bcl_ctrl::copy_window_font`, `Bcl_button::set_kind`) have no braces. This breaks the project's brace convention. It also invites bugs when someone later adds a second statement under one of these conditions. The goal is consistent bracing with no change in behaviour.

Right now three conditionals run one statement each without braces. `Bcl_ctrl::create` returns false when `Bcl_wnd::create` fails. `copy_window_font` attaches the font from `WM_GETFONT` to `font_` only when the cast handle is non-null. `Bcl_button::set_kind` returns early when `kind` falls below `push` or above `group_box`, so it never indexes `styles` out of range. Each of these reads correctly today. The risk comes when someone adds a line under one of them, for example logging before the early return. That line would run unconditionally, or the return would move outside the check. I'm wrapping each body in braces and not restructuring the logic.

This is a pure formatting change, so the conditions, the bounds check in `set_kind`, and the `copy_window_font()` call after a successful create all stay exactly as they are. Other unbraced conditionals elsewhere in the project probably need the same treatment, and I'll sweep for them. No new test is needed. The existing behaviour is worth keeping covered: out-of-range `kind` leaves the style untouched, and a failed create returns false without copying the font.